When Home Assistant restarts, it forgets the entities our lines announced, so they disappear until the bridge itself restarts. Every line should re-announce its configuration whenever Home Assistant comes back online. Also, toggling whether the broker may start or end firing runs should count as a change to a line's writable settings.

Plant::route currently handles broker messages only under PREFIX/LINE/. It checks the topic against running_.broker.prefix followed by "/" and drops anything else. Home Assistant's birth/status message lives outside our prefix, so no line ever hears it. That means discovery configs are never republished after a Home Assistant restart. I'll take the status topic name from serve/discovery.h, probably as kHomeAssistantStatus, and check for it before the prefix test. On a match I post the event to every line's inbox and return. The lines already run their own loops, so each can decide whether to republish from its session state instead of Plant doing it centrally. Someone still needs to confirm the line side handles this event and checks the payload, likely for "online". A test should check that a status message reaches every line and that unrelated non-prefix topics are still dropped.

LineConfig now carries a runs flag alongside writes. It is set when `run` appears in writes, and it governs whether the broker may start or end firing runs. settingsChanged compares writes but not runs, so toggling runs alone would not show up as a change in what the broker may set. I'll fold the runs comparison into the existing "writes" entry rather than add a new label, because from the user's side it is one writes list. The new resume flag is a separate behaviour. Whether it needs its own change detection is still an open question.